The board editor reaches up to the menu, help, cheer box and Expert clock through function slots that are filled in on the shared Program after it is built. The Expert game also rides in as a pointer in the Program's constructor. Forget to fill the slots and the editor calls nothing. Tests and the key storm must each repeat the setup. What the editor calls above itself should be handed to the main loop explicitly, so each caller can choose it and override a single piece.

Today WireSeams fills g.seams with MainMenu, ShowClock, ExpertEndDialog, CheerBox and HelpViewer. Program is constructed with an Expert object pointer, and MainLoop and MainLoopPass take only the Program. So the hooks are hidden mutable state on the Program. A test that wants a failing menu has to overwrite g.seams.MainMenu after wiring. The storm test needs a subclass of the clockless Expert to change how boards are played. I'll instead build a value of the editor's hooks type, with a mainMenu that captures the Expert hooks, plus help, cheer, showClock and leaveExpert. MainLoop and MainLoopPass take it and pass it to EditBoard. A second overload uses the Expert game's own clock thread and board editor, with HelpViewer as its help.

This spreads outward. MainMenu needs the Expert hooks as an argument. Program loses its Expert pointer. The storm's Expert becomes a function that wraps playBoard. Tests drop WireSeams, pass the hooks into MainLoop and MainLoopPass, and replace the menu in the hooks value directly. A default-constructed hooks value has to be legal for a board-only pass, so that MainLoop(*board.g, {}) still waits on the board. Tests should pin that a thrown menu fault is shown, closed with a key, and followed by a fresh pass.